The overlay and the grid underlay are blended over the frame inside a single rectangle: the union of everything the 2-D renderers report having drawn. When the drawn parts are spread out, such as text boxes in separate corners or a sparse grid, that box covers most of the view. Every frame then pays a blend over large transparent regions, which wastes fill rate for nothing. I want both layers composited only where they actually have pixels, with each pixel blended exactly once. Scaled output and the unclipped mode must keep working as they do now.

Today `overlayImagePass` returns a single `juce::Rectangle<int>`. It is the union of each renderer's `render` result, clipped to the overlay image. `underlayPass` and `overlayCompositePass` both hand that rectangle to `compositeLayer`. `compositeLayer` grows it by a pixel, maps it from image pixels (y down) to composite pixels (y up) with another pixel of margin, scissors to it and draws one full-screen quad. With `passClipping` off it skips the scissor and draws the whole quad. With clipping on and an empty rectangle it draws nothing. The underlay is also clipped to the overlay's union rather than to its own extent, which is wrong in both directions.

The cost comes from collapsing everything into one bounding box. A renderer knows much more precisely where it drew, and a grid image knows where it is opaque. So the coarse rectangle gives way to a `juce::RectangleList<int>`. The renderer interface gains an optional `getOverlayAreas()`. When it returns a list, each area is intersected with that renderer's returned bounds and added to a member `overlayAreas`. When it returns null, the bounds are used as before. `Underlay` gains an optional `areas` list in its own pixels. I offset it by `origin`, fall back to the whole image when it is null, and clip to the overlay image. I drop the return value and the `drawn` parameters, since `overlayAreas` lives on the editor next to `frameUnderlays`.

For the composite I considered one scissored draw per rectangle. That means a state change and a draw call per area. Instead I build the expanded, flipped, integer-rounded rectangles into a `RectangleList` and draw them as quads through the existing `mesh` with `addMeshRect`, in one draw. Adding with `add` keeps the list free of overlaps. That matters because the layer is premultiplied and blended with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, so a pixel covered twice would be darkened or doubled. The one-pixel expansions of neighbouring areas overlap routinely, so this is not hypothetical. For underlay areas I use `addWithoutMerging`, because they are documented as not overlapping and they get clipped afterwards anyway.

The mesh is laid out for the targets' size. When `width`/`height` differ from `targetWidth`/`targetHeight`, I fall back to a single scissored quad over the list's bounds, which is no worse than today. The unclipped mode still draws the whole quad. An empty list returns without drawing. I flatten the early exits, returning on a null program slot, and make sure the scissor is disabled on the path that enables it. The mesh path never enables it, and blend is still turned off by `overlayCompositePass` afterwards. Floor and ceil on the mapped edges keep the filtering margin from being rounded away.

Beyond the editor, the header declarations change to match. The renderer that draws the grid and text has to fill these lists. It probably records areas in component pixels while drawing, converts them to overlay-image pixels afterwards, and keeps a list of the grid's opaque parts for its underlay. That recording needs a careful look so that nothing it draws falls outside what it reports, or it would be cut off.

A test should pin down several things. Pixels outside every reported area stay untouched. Where two areas' margins overlap, the output equals a single blend. A renderer that reports no areas still composites over its full bounds. An underlay without areas covers its whole image at its origin. The scaled-target path still shows the whole layer. With `passClipping` off, the result matches the old full-quad draw.